When the design window is at its design size, the design view's child window reaches past the edge of its area. Screen readers then treat the whole view as hidden, even though its regions are plainly on screen, and users of assistive technology lose the view. The view should count as offscreen only when none of it is in sight. It should also keep its window title as its accessible name.

Today interfaceFor hands out custom accessible interfaces only for decoration containers and named shapes. For anything else it returns nullptr, so a QMdiSubWindow gets Qt's stock interface. That stock interface reports the subwindow as offscreen once its geometry extends beyond its parent area. This happens to the design view at the window's design size, and the screen reader then skips it as hidden. The real rule should be stricter: offscreen only when the subwindow's geometry does not intersect the area's rect at all. So I'll add a QAccessibleWidget subclass with role Window for QMdiSubWindow. Its state() takes the base state and overrides just the offscreen flag with that intersection check. It guards against a missing parent, in which case offscreen is false. Since I'm replacing Qt's interface, I also return windowTitle() as the Name so the title still reaches the reader.

The header comment describing hideDecoration's behaviour needs a sentence that a partly scrolled-out child window still shows. A test should resize the window to a size where the view overhangs its area and query the view's interface. It should check that the name is "Quellor Veskoro (Design View)" and that the view is neither invisible nor offscreen.